The statement window starts printing and preview runs, and the voucher print path even writes data to the database, without first checking that the statement template file is usable. A missing template should stop the action cleanly before anything is written. The statement report should also offer workbook output.

Right now BitBtn17Click only checks showsRows on qcwhzbd and then goes straight into the try block. That block writes the voucher id and buffers together before printing. If the template file from StatementTemplateFile(m_kind) is missing or unreadable, nothing catches it until the run itself. BitBtn13Click in the same window has the same gap once readHistoryDates succeeds. I'll add a StatementTemplateReady helper next to RunStatementReport. It resolves the path through ReportTemplatePath, as RunStatementReport already does, and hands it to PrintTemplateReady. I'll call it as one more short-circuit guard before the try, so the button just returns and no transaction opens. Putting the check inside RunStatementReport wouldn't help, because these handlers write their data before they reach printing. For BitBtn13Click I'll check the Income template, since that is the one it uses.

I'll also call setOffersWorkbook(true) on RMsdg when it is built. DesignReportTemplate loses its third false argument. Its signature probably changed elsewhere, so the other call sites still need a look. A test should confirm that with the template file absent, both buttons return without opening a transaction or changing any voucher rows. With the file present, they should behave as they do today.